The calculation steps header holds physics and input-range checks alongside its form helpers: a `within` range test and the insulated-pipe `pipeTransmittance`. The handlers duplicate range checks and formulas inline. These should live in the engine, so the physics is testable without a form.

Right now the steps header defines an inline `calc::within` and declares `calc::pipeTransmittance`. That function computes the reciprocal of a resistance in series: ln(outer/D)/(6.28318·λ) plus 1/(outer·h·3.14159), with outer = D + 2s, and the fp helpers raise on faults. The surface coefficient engine keeps its own private copy of `within`. The handlers spell out long chains of `calc::within` checks by hand, along with bare-pipe, heat-flow and cost arithmetic. The cause is that engine logic grew inside the model layer. I am moving it into engine units: a shared ranges header, heat-loss and surface-temperature modules, and input structs with accepts-style predicates. I am not keeping forwarding wrappers in `calc`.

Every bound has to stay as it is: -200..300 for temperatures, 1..50 for h, 0..1000000 for cost, a diameter of at least 0.001, thickness of at least 0 and area of at least 0.01. The constants 6.28318 and 3.14159 must stay as well, so the results do not change by even a digit. The sheet handlers and any other callers of `calc::within` still need a look. Tests should check the edge values of each bound and compare the transmittance against the old formula.